The synthetic photos behind the stacking benchmark do not look like real photographs in their tonal range. The scene is built from a sum of Perlin noise layers and offsets and then cast straight to 8-bit, so its brightness and contrast depend on whatever that sum happens to produce, and values that fall outside 0..255 are clipped. The generated images should have exposure and contrast typical of a photograph, with a mid-grey average and most pixels inside the 8-bit range. Photos already cached from the old recipe should be regenerated, not reused.

Right now `scene` adds up a vertical gradient, a weighted sum of Perlin octaves in `structure`, thresholded edge terms and a per-band Perlin term, then casts the band-joined result to uchar. The comment admits the levels "stay within 0..255 but for rare highlights", but the real mean and spread are whatever the fixed offsets of 95 and the weights give. The stacking then works on data whose statistics are arbitrary. Tuning the constants by hand would be fragile, because any change to a noise octave shifts the histogram again.

So I normalise instead. I keep the joined float image in memory, measure it with `avg()` and `deviate()`, and map it linearly to a mean of 115 and a standard deviation of 45 before the cast. With that spread, the range 115±2.5σ lies inside 0..255, so most pixels stay unclipped and only real outliers saturate, much like a photo. I clamp the spread to at least 1 with `std::max` so that a flat image cannot cause a division by zero. I have to check that `<algorithm>` is already included for `std::max`. The old comment about the Perlin range goes away and a new one describes the target levels. Because the normalisation works on the whole three-band image, the bands keep their relative offsets from the gradient terms, and the colour cast is kept.

Since the photo content changes, the cached files are stale. I bump `Recipe` to "stack recipe 3", which probably causes `ensurePhotos` to notice the mismatch and rebuild. That is worth confirming where the recipe is compared. While I am in `ensurePhotos`, I also set the gaussnoise mean to 0 explicitly. The default mean of libvips gaussnoise is 128, so without the explicit zero, adding that noise would push every photo up by about 128 and wipe out the calibrated levels. Sigma 3 and the seed per photo stay the same.

A test should generate a small scene and check that its mean is close to 115, its deviation close to 45, and that only a small fraction of pixels sits at 0 or 255. It should also check that a saved photo's mean stays near the scene's mean, which would catch the noise offset coming back.